The tests that set an address-space limit skip under AddressSanitizer only when GCC's macro is defined. Under ThreadSanitizer, or with Clang's sanitizer detection, they run anyway and fail for reasons unrelated to the code. The wanted outcome is that every such test skips under any sanitizer build, consistently.

This test, RunningOutOfMemoryLeavesNoTemporaryAndKeepsTheOldFile, skips only when __SANITIZE_ADDRESS__ is defined. That is GCC's macro for AddressSanitizer. Under Clang, which reports sanitizers through __has_feature, and under ThreadSanitizer, the test still lowers the address-space limit. The sanitizer's shadow memory then cannot be mapped, so the run fails. Another test file already has a fuller check of its own, kAddressSpaceLimitsWork, which covers both compilers and both sanitizers. The hostile-input test copies the same narrow GCC-only check. So the logic exists in three places and has drifted apart.

I want a single shared header, sanitizer_build.h, that exposes testsupport::kSanitizerBuild. Each of these tests then skips on that value, and the other file defines kAddressSpaceLimitsWork as its negation. That beats copying the fuller preprocessor chain into each file, which is how they drifted. Because the skip becomes a runtime if on a constexpr rather than an #if, the rest of the test must still compile in sanitizer builds. A check worth doing is that a TSan build under Clang reports these tests as skipped rather than failed.